The dialog template tests describe each expected dialog and control with types called "Spec", and the loop variables holding them are also named `spec`. Elsewhere in the project "spec" is used loosely for unrelated things, such as command shapes in the replay runner and icon file layouts in the icon tests. That makes it hard to tell at a glance what a value is. In this test the values are the expectations each dialog is checked against. The names should say that, so a reader knows that a mismatch means the dialog differs from what the test wants. Behaviour must not change.

The dialog template test is parameterised over a list of template descriptions. Each one holds a name, a `setupUi` function built with `SetupWith<Form>()`, a caption, a rectangle in dialog units, the controls in template order, and the tab stops. Each control is described by its id, object name, class name, dialog-unit rectangle and shown text. Today these are `TemplateSpec` and `ControlSpec`. `TopControls()` and `Templates()` return vectors of them, and `DialogTemplate` derives from `TestWithParam<TemplateSpec>`. The individual tests loop over `GetParam().controls` with a variable called `spec` and compare each real widget against it.

The problem is the word itself. "Spec" could mean a specification the widgets are built from, a format description, or what the test expects. Here it only means the last. Apart from calling the `setupUi` member, nothing reads these structs to build the dialog. The UI comes from the generated form classes, and the rest of each struct exists only to be compared against. The same vague word also names a command-arity table in the replay runner and an icon file description in the icon tests, and those are being renamed to say what they actually are. I want this file to match that.

I'm choosing `TemplateExpectation` and `ControlExpectation` for the types and `want` for the loop variables and the `PrintTo` parameter. "Expected" is already taken by the local `expected` vector in `HoldsItsControlsInTemplateOrderWithTheirTexts`. Calling each element `want` reads naturally next to it and next to the `EXPECT_EQ(actual, want.field)` calls. I considered a shorter name such as `Expected` for the struct, but it would collide in spirit with that local and with gtest's own vocabulary. "Expectation" is clear without being clumsy.

Everything else stays as it is. The field names stay (`id`, `objectName`, `className`, `dialogUnits`, `text`, and on the template side `name`, `setupUi`, `caption`, `dialogUnits`, `controls`, `tabStops`). So do the aggregate initialisers in `TopControls()` and `Templates()`, and the lambda `field` that pushes entries. Only the type names in signatures and declarations, and the names of the variables holding them, change. `PrintTo` still has to be found for the parameter type, so it must take the renamed struct. It still prints the name, which keeps the generated test names and failure output unchanged. The `SCOPED_TRACE` of the object name and the `ASSERT_NE(control, nullptr) << want.id` message carry the same content as before.

These types are in an anonymous namespace, so nothing outside the file can refer to them. I don't expect anything else to need updating for this file. Still, a quick search for `ControlSpec` and `TemplateSpec` across the project is worth doing to confirm that no helper or other test shares them. The related renames in the replay runner and the icon tests are separate, and each is self-contained in the same way.

No new test is needed, because this is a pure rename. The existing suite is the check. It should still compile, and every parameter instance should still run and pass. That covers the fixed-modal-popup test, control order and texts, tab order, and finding each control by id, including the `kNoControlId` and 9999 lookups that must return null. The parameter names printed by gtest should look exactly as before.